The screenshot tool saves pictures of the main window and its dialogs, but the browser panel is always empty in them, so nobody can check how a result page looks in the GUI. The main window's screenshot should show the browser holding a typical result page, as it would after a Get.

Today the screenshot program builds the harness, checks some grid rows, selects a table row, shows the busy box, options, analysis and dialog windows, and saves each one as a PNG. The main window has no browser view fitted, so its picture shows a blank panel. I want a real browser there that holds the page a search would produce. That lets me review the page markup and the panel's look with the rest of the layout.

I make a `tolvane::gui::QtBrowser` with no parent and take its `View()`. I cast that to `QTextBrowser`, and only if the cast works do I hand it to `Main().SetBrowserView` and fill it through `setHtml`. The HTML comes from `tolvane::sample::ResultPage("brass lamp", 0, PageOptions{})`, so the shot uses the same sample page the tests likely use and no page is built by hand. The browser object lives on the stack in `main`, so the view is destroyed when `main` returns. I call `ReleaseBrowserView()` after the last save so the main window stops pointing at that view before it goes. The other screenshots keep the same order, and the return code still reflects every save.